TextControl carries more than it should for a text widget. It has a process-wide hook for formatted printing and a test-only switch that makes styling fail. Both hold global state that tests have to reset by hand. The control should go back to being a plain text widget, with these concerns moved elsewhere and the tests still covering the behaviour they cover today.

Right now TextControl has a static SetFormattedPrinter that installs a callback. PrintFormatted returns false when no callback is installed. There is also a static FailStylingAfter, which the colour-window fixture has to reset to -1 in TearDown. Because these are globals on the widget class, a test that forgets to clear them affects every test that runs after it. They also tie printing and fault injection to the text control. The TextControl test currently installs a printer, checks that "Skarv:N10" comes through, and then clears it. Once the hook is gone, that part of the test has nothing left to exercise, so I cut the test down to the HideSelection check and rename it.

Styling failure probably moves into a test-side helper, FailingStyles.h. That way TearDown only needs to reset the key store. The prompter test double moves out of widgets into ScriptedPrompter.h. At the same time TTextForm stops exposing its parts as public members and hands them out through Text(), Doc() and Actions(). Every fixture that touches RichEdit1, FileName, CurrentFolder or the action widgets has to be updated to use those accessors. Callers of PrintFormatted elsewhere still need a look.